HLS streams whose media playlist encrypts its segments with AES-128 do not cache usefully. The segments land in the cache exactly as they were fetched, still enciphered, so the local player and a saved copy both get bytes they cannot read, and a playlist reloaded from the cache has nothing to decrypt them with. I want such streams to cache like clear ones: the cached segments should be plain media, a cached playlist should never be picked up again without what it needs, and a segment that does not decrypt properly should not be kept.

Right now `LoadFromCache` accepts any cached media playlist that is not a master playlist and has segments, and `Adopt` writes the playlist text and URL to the folder. `CommitPart` only renames the finished `.part` file to the segment's file. Nothing looks at a segment's key, so an encrypted segment is stored as cipher under its final name. That is why the player and a save both see unreadable data.

I will decrypt when the part is committed rather than when the segment is read back. Keeping the cipher and pointing the local playlist at a local key would leave every save enciphered. Decrypting at commit means everything downstream reads ordinary media. To do that, the stream keeps the playlist's keys in `keys_`, read from "key<k>" files in the folder, and each one must be exactly 16 bytes. For a segment with `key >= 0`, `CommitPart` decrypts the part with `DecryptAes128Cbc`, using the key and the segment's IV, and then removes the part either way. On success it writes the plain bytes to a `.clear` file beside the final name and renames that into place, so a half-written plain file never sits under the segment's name. On failure it returns false, and the segment is not marked done. Clear segments and DASH entries keep the plain rename.

The keys have to be on disk before the playlist is. If I adopted the playlist at once and fetched the keys afterwards, an interrupted run could leave a cached playlist with no keys, and `LoadFromCache` would bring it back unusable. So an encrypted playlist is parked with `AwaitKeys`. `TakeKey` writes each key as it arrives and adopts the playlist only once `ReadKeys` finds every key present and 16 bytes long. A `k` beyond the awaited key list is refused. `LoadFromCache` now also rejects a playlist the parser marks `unsupportedKey`, or one whose key files are missing or the wrong size. `Adopt` reloads `keys_` too, so they match the adopted playlist.

Other code has to change with this. The parser probably needs to expose `keyUrls`, `unsupportedKey`, and a per-segment key index and IV. The code that fetches playlists must call `AwaitKeys` instead of `Adopt` when there are key URLs, then fetch `AwaitedKeyUrls()` and hand each result to `TakeKey`. I still need to check whether `BuildLocalPlaylist` drops the key tags, since the local segments will now be clear. Tests should cover these cases:
- an encrypted segment commits to plaintext;
- a wrong key leaves no part behind and makes `CommitPart` return false;
- `LoadFromCache` fails when a key file is absent or not 16 bytes;
- adoption happens only when the last key arrives.